The weather pager has no way to open the memories screen. When the main screen's memories button is pressed, the memories screen should appear over a picture of the whole pager, page dots included, showing the demo list of memories.

Right now the pager header declares snapshotForExport, which draws the pager without its page control for exporting. It has nothing that presents the memories screen, and it holds no list of memory images to hand over. I am adding a public showMemories to the pager. In the implementation file it will take an unhidden, non-opaque snapshot of the root view and present MemoriesViewController with that picture and a member of type MemoriesSnapshots, so the header also needs to include shell/MemoriesSnapshot.h. I keep this separate from snapshotForExport because this picture needs the dots, and it should not touch their hidden state.

The WeatherViewController's memoriesPressed callback gets wired through a weak pointer, the same way updateBackground is. I keep the demo list as a member because nothing adds to it yet; it only needs to live as long as the pager. The memories screen probably uses an alert whose catcher view reaches outside the alert box, so the alert box now accepts hits inside any visible subview that has user interaction enabled. Dismissal also removes the dimming behind a presented controller. The tests check that taps land on the catcher anywhere on the screen, that a hidden catcher gets none, and that the window's subviews drop back to one.